The timing simulate command and the press-on-full-slot benchmark each carry their own hand-written Prompter. Both answer every question yes or ok and return nothing for text, file, folder, colour and font choices. The only difference is that the CLI prints errors and warnings while the benchmark stays silent. Any change to the Prompter interface now means editing each copy. I want one shared non-interactive prompter that both places use, with unchanged behaviour in each.

In the simulate command, YesPrompter forwards ShowError and ShowWarning to cli::PrintError. It drops ShowInformation and answers Yes to AskYesNoCancel and AskYesNo, and Ok to AskOkCancel. Every text, file, folder, colour and font request gets an empty optional. The benchmark's NoPrompter is the same except that its error and warning methods do nothing. Two near-identical classes like this will drift apart whenever Prompter gains or changes a method.

I will move them into one AutoAnswerPrompter in app/auto_answer_prompter.h. The one real difference becomes an optional callback that receives error and warning text. The simulate command passes a lambda that calls cli::PrintError, and the benchmark builds it with no argument, so it stays quiet. I prefer a callback over subclassing or a flag because it keeps the CLI dependency out of the app layer. The benchmark then no longer needs app/services.h, probably because it only needed that header for Prompter. The new header must pull in Prompter itself. The class should be checked against every pure virtual in Prompter so both call sites still compile. A small test should check that each answer matches the old classes and that the callback fires for errors and warnings but not for information. It should also check that a prompter built without a callback does not fail when an error is shown.